Several open instances of the plugin share one library state file, and each save currently writes a whole merged snapshot of that instance's lists. Toggling a favourite should change only that one favourite in the shared file, without overwriting work other instances have saved. The favourite's library should also be known as included content or imported. This keeps favourites made in different instances from being lost or brought back.

Right now toggleFavorite flips the favourite under libraryLock, calls recordFavoriteChanged, and then calls saveGlobalLibraryState. That save writes this instance's full library and favourite lists, merged with the file through a process-wide mutex and per-process removal records. That approach only works inside one process, and it has to reconstruct intent from whole snapshots. The other call sites (import, remove, rename, hydration, included refresh) are moving to small described edits applied under an inter-process file lock. Favourites should move the same way: capture isIncludedContent together with identifier and the other fields while the lock is held, then pass librarystate::setFavorite with the key, the added flag and that included flag to saveLibraryStateChange. The recordFavoriteChanged bookkeeping then becomes unnecessary.

The included flag probably matters because included libraries' identifiers are rebuilt from folders rather than stored as imports, so the file edit has to treat their favourites differently. That needs checking in the new state file code. Status text still goes through withLibrarySaveResult, which now also adds any pending notice about the file. Tests should check that adding and then removing a favourite in one instance leaves another instance's favourites in the file untouched. They should also cover a favourite on an included library.